The IPv6 sample frames for the decoder's bit 23 are built one statement at a time, and the comment above them reads loosely. The set is a fixed list of nine frames, but it takes a local vector and nine appends to say so, which makes the list harder to scan and review. It is being tidied together with the IPv6 test helpers. The function should read as a single list, and its comment should name each kind it covers. The frames, their order and their bytes must stay exactly the same, so that tests built on them keep their meaning.

Today Ipv6Kinds fills a local vector with push_back. In order it adds a SYN, a SYN-ACK through the four-header chain, a data segment and a FIN that each carry a Fragment header (type 44), a SYN-less frame through the chain cut to 70 bytes, an mDNS UDP frame padded to 90, an ICMPv6 echo request (58), an ESP payload (50) and a No Next Header frame (59). Only the truncated frame needs its own statements, because it has to be built and then resized. Everything else is a plain expression, so the vector can become a braced return list with cut as its fifth element.

I build cut before the list rather than partway through it. The reorder matters only if TcpFrame carried state between calls, such as a running sequence number. The Link6 methods are const, so calls probably do not affect one another, and this is worth a quick check on TcpFrame before relying on it. Returning an initializer list copies each Bytes once, and cut twice. For a handful of short test frames that cost is irrelevant, and I prefer it to keeping the appends. The comment gets rewritten to list the kinds: TCP through extension headers, both kinds of fragment, the cut chain, padded UDP, ICMPv6, ESP and No Next Header.

This should change nothing a test can observe. The tidying in the shared builders (the Ipv6 header written in one initializer, Link6 members grouped) also keeps the same bytes. That includes Payload Length in bytes 4 and 5, high byte first. Whatever consumes Ipv6Kinds should produce the same output as before, including any comparison against tshark. Its passing unchanged is the check that the nine frames and their order survived.